Opening the scan's samples file today just truncates whatever sits at the output path. A mistyped --output can wipe an unrelated file such as tilebench's out.csv. The scan writes through a symbolic link. Two scans sharing a path interleave their lines. The scan should refuse each of these before measuring anything, saying why in one line, and leave foreign files untouched.

Right now open_samples_file does an fopen with "w" on the path and returns false, leaving the caller to phrase "cannot create …" from errno. That truncates any existing file and follows links. It also does nothing to stop a second scan writing the same file. The platform layer is getting claim_file, which opens without following a link, rejects non-regular files, and takes a non-waiting exclusive lock. It empties an existing file only when its first line equals the header we pass in. I'll pass samples_header.

Since there are now several distinct reasons to refuse, a bool plus errno no longer carries enough. I'll return a one-line message string, empty on success. The caller in the scan driver then throws a Refusal with that text instead of building its own. Only cannot_open still needs strerror(errno). The busy message should point the user at choosing another --output. After a successful claim, the header write and report_lost behave as before.

Tests should cover each refusal. A foreign first line must leave the file intact. A symlink must be refused. A second concurrent open must be refused as busy. Rerunning over an earlier samples file must still empty it.